The dialog convention test checks only six element dialogs: hyperlink, e-mail, anchor, image, script and date. For each one it checks the caption, size, modality and ownership, and that the dialog reopens clean after OK, Cancel or the close box. The other ten element dialogs (video, background sound, flash, text field, label, button, form, drop-down, caption and style sheet) get none of these checks. A regression in any of them, such as a leftover value, a checked radio button or a wrong size, would go unnoticed. The same checks should cover every element dialog.

Today the suite keeps its dialog facts in two places. `entryPoints_data` writes out rows for the six by hand, each with a role name, caption, size and first drop-down. `filledDialogs` repeats the same six with their fields and buttons for `closeAndReopen`. Adding ten dialogs to both lists would double the drift risk. So I want one table that holds everything about a dialog: menu item or toolbar, caption, size, first drop-down, fields, the inserted markup and the OK and Cancel buttons. Both data functions will read from it. The script dialog's two extra menu items are built from the script row, found by `int(DialogKind::Script)`. That lookup only works if the table is ordered like the enum, so the rows have to follow `DialogKind` exactly, the same order `roleName` indexes into.

The role check also changes. `runModal` handed back the showing dialog's object name, and the test compared it with a role string stored in the row. The shared helpers now go through the dialog driver. It is given the expected window role, from `roleName(kind)`, and returns "what came otherwise", so success is an empty string. The role column goes away. `entryPoints` and `closeAndReopen` compare the returned text with `QString()`. For menu items, `entryPoints` calls `runAnswering` with the role and the act. This also catches a stray extra window, which the old name comparison could not.

The new dialogs don't all open blank. Text field opens with design texts such as `编辑框1` holding "text1" and the size fields filled. Drop-down opens with "Combo1". `openingStateFault` therefore needs to take name/text pairs for edit boxes that have a design text. It has to look up the name only at even positions, so that a value that happens to match an object name is not read as a key. Every other plain line edit must still be empty, and a drop-down's own line edit is still skipped. The forms dialogs also have radio buttons and check boxes. The form tests already expect neither text-field radio to be checked at opening, so I'll add a rule that no `QAbstractButton` is checked. For the original six this should change nothing, but I'll need to confirm that none of them opens with a pre-checked box.

OK is the hard part for two dialogs. Text field and drop-down have behaviour their own tests handle: the text area stays open and inserts twice, and the drop-down presumably needs list entries before it inserts anything. I'll leave `ok` empty for those two rows. `closeAndReopen_data` will skip the OK case when `ok` is empty but keep the Cancel and close-box cases, so reopening clean is still covered.

For the expected markup, I copy literal strings where they are simple. These include the `<embed>` width and height order, `<bgsound loop=-1>`, the unescaped quotes in button and caption, and the blank line inside the `<Form>` body. Flash's markup is long, so I build it from `composeFlash("m.swf")` joined, which needs the FlashDialog header. The video row fills `编辑框3` before `编辑框2` because of how width and height map to those fields.

What the tests should pin down, for all sixteen dialogs:
- The driver reports nothing unexpected on opening.
- Caption and size match the row.
- The dialog is modal and owned by the window.
- The opening state is right both at first show and after each way of closing.
- OK inserts exactly the row's markup wherever an OK case exists.